When a video file is previewed in the file chooser, the player always opens a separate 640×360 top-level window. The video should instead fill the chooser's preview panel, so the preview stays inside the dialog and no stray window appears.

Today QtMediaPlayer::open builds the QVideoWidget once, only when the application is a QApplication. It makes it a parentless window, turns off WA_QuitOnClose, sizes it 640×360 and installs this object as its event filter. showVideoIfAny then sets the window title from fileName_, shows the widget and raises it. For the preview panel I need an optional host widget. I keep it as a QPointer so a destroyed panel does not leave a dangling pointer, and callers set it before the first open(). Because the widget is made only once, setting a host later does not reparent it.

With a host, I parent the video widget to it, make it fill the host's rect() and keep it hidden. showVideoIfAny, which still bails out when there is no video stream, re-applies the host geometry and shows the widget, skipping the title and raise. The quit flag and event filter apply only to the separate window, so I leave them off the hosted widget. A test should check three things: a hosted player never creates a top-level window, an audio-only file leaves the widget hidden, and the widget fills the host after open. Host resizing after show probably still needs a look.